Windowed queries always declare their server cursor WITH HOLD. When the host has a transaction open, its COMMIT copies every such cursor out whole, paying for rows nobody reads any more. Inside the host's transaction the cursor should live and end with that transaction, and closing the query afterwards should be quiet. In autocommit it must still outlive its own DECLARE.

Today ServerCursor always declares "scroll cursor with hold". Holdability is only needed when the session is outside a transaction. There each statement is its own transaction, so a plain cursor would vanish right after its DECLARE. Inside the host's transaction, holding is pure cost, because the host's COMMIT materialises the whole result. So in the constructor I'll check PQtransactionStatus on the usable handle before declaring. I'll record the result in a new held_ member and pick WITH HOLD only when the status is not PQTRANS_INTRANS. A status check at declare time follows the session's real state. Always holding would keep the copy-out cost, and never holding would break autocommit.

A non-held cursor dies with the transaction. If the host commits and the session goes idle, closing it in the destructor would only leave an error in the server log. So the destructor skips the close when the cursor is not held and the session is idle. A fetch after the transaction ends will fail, and the run reading it should stop, probably in report::Run; that still needs a look. I'll rewrite the header comment to match. A test should open a windowed query with and without a host transaction and count holdable cursors in pg_cursors: 1 outside, 0 inside. It should also check that closing after COMMIT doesn't throw and that no cursors remain.